Source files across the C++ code are laid out by hand in different styles. Some functions sit on one line, some ifs share a line with their else, lines run long and include groups are unsorted. The code should follow one consistent formatter layout so that diffs only carry real edits and reviews stay readable.

In this file the benchmark driver's closing std::printf call breaks its arguments in a way the formatter would not pick. The format string starts on the same line as the call, and the continuation lines are aligned under the open parenthesis. Under the project's formatter settings, the first argument probably cannot stay on the call line without going past the column limit, so the call opens with a bare parenthesis and every argument gets a fixed indent. I am only moving whitespace. The two concatenated string literals, the format specifiers and the argument order all stay as they are, so the JSON it prints is unchanged.

The same pass touches other files too: single-line function bodies get expanded, if/else pairs split onto separate lines, long calls rewrap and include blocks get sorted. No test needs to change behaviour. The build and the existing tests should simply pass as before, and running the formatter in check mode should report nothing left to change.